The lean run path builds its starting chain separately from the normal runner. RunChain takes raw position/velocity pairs and loose rotator numbers and assembles its own kink list, while the runner composes the chain through its own path, which also sorts it. The two can therefore start from different chains. RunChain should start from exactly the chain the runner composes, with the same rotator settings. It should also copy out the newest field level only when a dump is actually wanted, not on every run.

Today RunChain fills a KinkList itself, filling InitSm and InitVel from q.kinks starting at index 1. It also builds a RotatorParams from q.rotator and the five loose coefficients, with InitMethod set to 1 or 0. Only then does it call PrepareLeanRun. Meanwhile the runner prepares its chain through TakeChain, which the request comments describe as sorting by the composition. So the lean path can start from an unsorted or otherwise different chain than the normal path, and the rotator defaults live in two places.

I'll let the request carry a composed KinkList and a RotatorParams directly. ChainRequestOf fills them by calling TakeChain, the same routine the runner uses, so both paths share one composition. RunChain then just copies q.kinks and passes q.rot to PrepareLeanRun. The composer include moves to the request's header, because that header now holds those types. I could instead call the composer inside RunChain from raw pairs, but that keeps two input shapes alive and still duplicates the rotator defaults. Other callers that set kinks, rotator or kF_Re on the request will need updating, so those still need a look.

Separately, RunChain always copies the newest level over -lastHalf..lastHalf into r.last, even when nobody dumps it. I'll gate that copy on a new keepLastLevel flag, which RunLean sets only when a dump file is given. lastHalf is now filled in only when that copy is made. RunLean also now takes pot from the request instead of applying the model twice.

Tests should check two things. First, a lean run and a normal run of the same options start with identical sorted chains and rotator fields. Second, last is empty unless keepLastLevel is set, and when set it holds 2·lastHalf+1 points.